A work update can write, show, move and re-lay labels, but it cannot make a label keep a wider width. When a row is laid out, a sign or whole-number part is always sized only to its own text and the fixed minimums, so a topic cannot reserve room for a term or a ratio sign. Topics need a way to ask that a label stay at least a given width in its row until the screen is reset, while still never being narrower than its text.

Today placeSlot gives a whole part the larger of its text width plus 2 * wholePad and m.minWhole. In placeRow a sign gets the larger of its text width plus 2 * signPad and m.minSign. Nothing a topic sets is taken into account. Every relayout recomputes the geometry, so resizing a label once does not last. A property on the label that survives relayout is the natural place for the request, and QWidget::minimumWidth() already exists. So I add a Width op to WorkUpdate. Its `other` field carries the width, and TopicScreen::applyWork calls setMinimumWidth with it. The layout code then takes a third candidate in the max, as a std::max initializer list. This beats keeping my own table of widths, which reset would also have to clear. The minimum width probably stays until the screen is reset.

Only the whole part and the sign widths change. Because x advances by the computed width, the items that follow shift right. Labels that were never widened have a minimum width of 0, so they keep their current size. The new header comment and the placeRow comment should say this. The test needs to check that the widened sign and whole part get exactly those widths, that the next start offsets by the sign's width alone and by the whole part's width plus wholeGap, and that an unwidened label is still at least as wide as its text.